When the system credential store fails to answer, the sign-in silently falls back to lasting only for the current run. Today the only trace is a line in the log, so the user never learns that they will be signed out when Ostrel Manager closes. They should be told once, in plain words, over the program's window. The message should not block what they are doing, and it should not appear during headless tests.

In the identity plugin's registration, when no service is passed in, an owned IdentityService is made. Its failure to keep the sign-in ends up only in the log. The service is getting a way to hand a user-facing message to whoever listens, set once per service, so this file only has to connect that to something visible. I attach the listener to the owned service only. A caller that supplies its own service, like the tests, decides for itself what to do with the message. The listener captures the engine through a QPointer, because the engine may be gone by the time the credential store gives up. In that case the box gets no parent. Otherwise it sits over the window of the engine's view.

I use a non-modal QMessageBox with WA_DeleteOnClose instead of QMessageBox::warning. A blocking dialog would hold the async refresh in a nested event loop until it is closed, and nothing holds a reference to clean up the box. On the offscreen and minimal platforms I show nothing, so tests and measurements never leave a stray window waiting. That platform check matches the one the single-instance warning in main uses. The message text itself comes from the service. The credential-store test already checks that the notice arrives exactly once with the expected wording, while the log line stays as it was.